When Lumisk is already running and is started again, for example by opening a picture from the file manager, the running copy does nothing useful with the new command line. A later start should be acted on as if it were the first. A picture opens in the viewer, listed with the rest of its folder, and comes to the front. A folder, or no argument, goes to the browser, which shows that folder or the desktop. Association switches do their work without the program ending. If such a start arrives while the program is still loading or a modal dialog is open, it should wait its turn and not be lost.

Today frmMain::Load only handles the first command line. It either calls openViewerOnCommandLine, which hides the browser and chains the splash and first-paint wait onto showing the picture, or it sets m_startFolder and shows the browser. No entry point exists for a command line passed over from a second start. I'll split openViewerOnCommandLine so that the core, showing the file in the viewer with its folder's list, becomes showInViewer. The start-up-only parts, the imagePainted hook and the kStartBehindPictureMs timer, stay in openViewerOnCommandLine, because repeating them later would be wrong. The new public openHandedOver queues command lines in m_handedOver, capped at kMaxHandedOver. A dispatcher runs them only once m_loaded is set. While a modal dialog is up, it retries through the single-shot m_handOverRetry timer every kHandOverRetryMs. m_dispatching guards against re-entry. m_treeReady matters because the browser should not list a folder before its tree is ready. Load sets m_loaded and schedules any backlog once it finishes. The desktop-or-home fallback gets its own helper so that the first start and later starts agree.

Tests should cover six cases. A picture while browsing, and a picture from another folder, including a doubled slash in the path, should both be viewed with the right list size. A folder while viewing and a folder while browsing should both be listed. No argument, and a missing file, should both fall back to the desktop.